The benchmark programs each compute percentiles with their own private helper, and the helpers disagree. The wall-sticker benchmark interpolates between neighbouring samples on a 0–100 scale. The dispatcher benchmark picks a single index on a 0–1 scale. As a result, p50 and p95 figures from different benchmarks are not comparable. I want every benchmark to report percentiles computed one agreed way.

In this benchmark, `pct` copies and sorts the samples, places q/100 on the range (size − 1), and interpolates linearly between the two neighbouring values, falling back to the last element at the top. It feeds `spot_ms` and the per-frame p50 and p95. The dispatcher benchmark has its own `percentile`. That one takes p as a fraction, picks index min(size − 1, p·size) and does not interpolate. The same statistic therefore means different things in different programs, and its argument is on a different scale. I am putting one shared `lv::bench::percentile` in a bench stats header and replacing both local helpers with it. Fixing each copy in place would only leave two definitions to drift apart again.

The shared function takes the percentile on the 0–100 scale, as `pct` did. The dispatcher's call sites have to change from 0.5 and 0.95 to 50 and 95, and its numbers will probably move slightly once it uses the shared method. The edge cases to handle are an empty sample vector, where the old `pct` would index out of range, a single sample, and q of exactly 0 or 100. A small test should pin those cases down, along with interpolation between two values, for example the 50th percentile of {1, 3} being 2. I should also check whether `<algorithm>` is still needed here once `pct` is gone.